Hardware handles 1 to 16 are given to adapters in the order each process first sees them, so two processes, or one process started after adapters were added or removed, can number the same adapter differently. The adapter list already records a handle for each virtual adapter, but it is ignored. Each virtual adapter should keep its recorded handle everywhere, with SocketCAN interfaces taking the handles left free, so that a handle names the same adapter in every application.

Right now listAdapters returns the family's virtual adapters in list order, followed by the matching SocketCAN interfaces. Adapter carries no handle. AdapterHandles::resolve walks that list and gives each identity it has not bound yet the first empty slot in bound_[family], stopping once all 16 are taken. A handle therefore depends only on list position and on when a process first called resolve. The handle stored with each VirtualAdapter in the adapter list is never read.

I'll give Adapter a handle field, with 0 meaning none. listAdapters first drops every VirtualAdapter of another family and copies each remaining adapter's stored handle. Each SocketCAN interface takes lowestFreeHandle over those virtual adapters, which is the same way a virtual adapter without a handle would get one. I then push a placeholder entry holding that handle so the next interface cannot take it too. A stable sort on handle, with 0 counted as kMaxHardware + 1, puts the list in handle order with handleless adapters last, and keeps interface order among them. kMaxHardware has to come from the adapter list header now. The header comments on listAdapters and AdapterHandles need rewording. In resolve I stop handing out free slots. A handle is bound only to the adapter listAdapters gives it, and only if that slot is still empty and the identity is not bound elsewhere. That keeps the existing behaviour where an adapter that has gone away reports missing rather than its handle quietly passing to a newcomer.

Tests should pin down the following cases. A virtual adapter with a stored handle gets that number wherever it sits in the list. Interfaces fill the gaps in interface order. An adapter left with handle 0 sorts last and cannot be resolved. Once a bound adapter disappears, its handle keeps reporting CAN_ERR_HWMISSING even if another adapter later holds that number.